The header comment of the per-substep physics only says in one line that a substep covers motion, cushions and pockets, collisions and cloth friction. It should state that these are four phases, each finished for every ball before the next begins. It should also name the function behind each phase, so a reader of the header knows the order and which function to call or test.

The header opens with a comment that lists motion, cushions and pockets, collisions and friction in one sentence. It does not say that each phase runs over all balls before the next starts. That order matters because a ball's collision has to see every other ball already moved and already taken off by a pocket. The comment also does not tie the phases to CushionStep, CollisionPhase and FrictionStep, which the header exposes and the tests call one at a time. The implementation file already makes these named functions thin wrappers over inlined bodies, which makes that mapping worth stating.

I only rewrite the comment into four numbered phases, with motion first. I keep the 400-substeps-per-40-ms-tick sentence and the note on exact equality for rest and natural roll, because those stay true. No code changes here. A test could still call each phase alone and check that the four in order give the same result as StepPhysics.